The benchmark's main function starts up and shuts down the storage stack by hand. It calls more than a dozen separate subsystem initializers and finalizers in a fixed order, including the Win32 file implementation. That order is easy to get wrong, it is duplicated across the other benchmarks, and it drifts whenever the engine's dependencies change. I want this benchmark, like its siblings, to bring up and tear down everything the static-key B*-tree index path needs with one library-level call each way. The measured workload and its output should stay as they are.

Right now main calls nxllBaseLibraryInitialize, then nxsdDataDictionaryInitialize. It then initializes the buffer manager, nxsrFileImplWin32, header access, the sub-engine base, the stream engine, the static record engine, the index engine base, the simple indices engine, the static-key B*-tree and the journal engine. Teardown mirrors most of that by hand. Every benchmark repeats its own version of this list, and each one differs slightly depending on which engines it uses. That is the real problem: the dependency order is knowledge that belongs to the engine layer, not to each program.

The index-level library initializer should own that ordering, because this benchmark exercises record, index and journal engines together. I'll include its header and replace both long sequences with the single initialize and finalize pair. The record-only benchmarks get the storage-level library instead, since they need no index engines. I'm leaving nxsdDataDictionaryInitialize and nxsdDataDictionaryFinalize as explicit calls.

Several things need a look. The base library used to be initialized before the data dictionary, but it will now presumably come up inside the library call, which runs after the dictionary. I have to confirm the dictionary doesn't depend on it. The explicit nxseJournalEngineFinalize after restoring the previous file system still sits ahead of the library finalize. I need to check whether the library finalize also finalizes the journal engine, and if so, that two finalizes don't misbehave. The Win32 file implementation should likewise be registered by the library, not here. A test should check that the benchmark starts, runs its workload and exits cleanly with the same output as before.